The code's formatting is inconsistent across the project. Some files wrap long lines early and others do not. Trailing comments are aligned with runs of spaces that drift whenever a neighbouring line changes. Case labels are flush with their switch in some places and not in others. Stray blank lines are left between definitions. We want one uniform layout applied everywhere, including this UI description header and the Win32 and Qt front ends and their tests. That way reviews show only real changes and nobody hand-formats code again. Behaviour must not change in any way.

The header declares the control identifiers, the control kinds, the font and control specs, the main window spec and the credit-line strings. Today the ControlId enumerators are packed several to a line. The ControlKind enumerators and the struct fields carry trailing comments padded with spaces into a column. kCreditLine is wrapped onto a second line even though it fits within a longer limit. None of that affects meaning. It is just the hand layout of whoever last touched the file, and it differs from the layout used elsewhere.

I am applying one shared style rather than tidying each file by hand. That means one enumerator per line, a single space before a trailing comment, lines allowed up to a wider limit, and case labels indented inside the switch. A hand fix-up would drift again. The column-aligned comments in this file are a good example, since every rename forces the whole block to be re-padded. One enumerator per line also keeps future additions to ControlId as one-line changes. I leave everything semantic alone. The enumerator order stays exactly as it is, because the tab-order tests cast indices back to ControlId, so reordering would break them. The values of the string constants and the window spec do not change either.

The same reformat has to go through the other sources together, so the project is consistent in one step. The Win32 toolkit gets the luma lambda on one line, kMainStyle unwrapped, a stray double blank line dropped, and the LoadImageA and CreateWindowExA calls re-wrapped. In both test suites, the switch statements get indented case labels and the expected-order vectors and the concatenated strings are re-wrapped. In the Qt test, the QtWindow registry string literal moves onto its own lines. I need to be careful that adjacent string literals still concatenate exactly as before and that no escape sequence is touched.

Verification is that behaviour is identical. The existing suites should pass unchanged in meaning. These include the tab-order tests, the control-kind and class checks, the layout comparison, the credit-line menu test that compares against kHomepageUrl and kEmailAddress, and the registry preset test. No new test is needed. What matters is that the build compiles and every assertion still holds after the reformat.